The window's font size field accepts any number of 1 or more. A size too large for an RTF document gets typed in and sent to the converter. The field should instead drop anything above the largest size RTF can hold to that largest size, the same limit the command line already uses.

Today kMaxFontSize, 1638, sits in the command-line header. RTF writes twenty times the font size as a 16-bit number, so that is the ceiling. The window's SizeFields::onFontSizeChanged only resets empty or sub-1 text to the default of 8. A value like 1639, or one too long to parse, gets through untouched. To clamp in the UI I need that limit. Copying it into the UI code would let the two drift apart, so I'm moving the constant next to ConversionSettings in the engine header. Both sides already read that header. I'm also noting the 1-to-max range on fontSize. The command-line code that uses the constant probably still compiles through its includes, but that needs a check.

In the handler, I keep the existing reset for empty or below-1 text. Otherwise, if fieldNumberWithin from ui/number_field.h says the field is outside 1..kMaxFontSize, I set the text to kMaxFontSize. Setting the text calls the handler again, and the value is then in range, so it stops. The test should cover 1639 and a huge number like 99999999999, both becoming "1638", and check that 1638 itself stays as typed.